The orders report over a long period, such as a whole year, needs far more memory than it should. Working out hours per project, employee and cost centre first builds the full set of counted bookings for the period and only then adds them up. A year's bookings therefore sit in memory again on top of the booking list. The totals and the notes should stay exactly as they are. The report's memory use should no longer grow with the number of bookings, so that large installations can run year-long reports without trouble.

CountedBookings currently collects the bookings of the period as a vector of pointers, noting how far their end days reach. It then works out the first and last of each day into the bounds map and returns a TCountedBookings holding every counted span and note. BuildOrdersReport passes counted.Spans to OrderHours, so every span of the period is held at once. The header comment even says memory grows with the bookings of the period. For a year that is a second copy of the list's worth of data, and the report only wants sums.

I plan to split the walk from the keeping. VisitCountedBookings does the same counting but hands each span and each note to a callback, in list order. It keeps no period vector. It decides membership with an inPeriod test and walks the pointers again where needed, which costs less than copying them. The end-day reach is only needed when RoundFirstAndLast is enabled, so I compute it inside that branch. CountedBookings stays as a thin wrapper that pushes into its result, so other callers probably need no change, though I should check them. On the summing side, TOrderHoursSum keeps a std::map keyed by project, employee and cost centre, so memory follows the number of distinct keys rather than the number of spans. Result() returns them in key order, matching OrderHours' byte order. It caches the merged breaks for the last date seen, since consecutive spans mostly share a date. It holds a reference to settings, which must outlive it. Rewriting OrderHours on top of it would keep the two from drifting apart.

BuildOrdersReport then sums through the visitor and discards notes. Tests should pin down that the visitor yields the same spans and notes in the same order as CountedBookings, with rounding on and off, with accept filters, and with bookings whose end falls past the period. They should also check that TOrderHoursSum gives the same result as OrderHours, including spans across several dates and breaks.